The train-source reader, and the line reader, stamp checks and problem reports that share its slot table, reach into `tabella` by bare numbers: 84 for the train, 85 for the line, 86 for the run, 81 to 83 for the progressive ranges, 1 as the first station, 80 as the top board slot. The station-type tests are also written as raw comparisons. A reader cannot tell what each number means, and a mistyped index would compile silently. Every slot and rule should be named once and used by name everywhere, with no change in behaviour.

Today `ReadTrainSource` writes the braking mass into `tabella[84].inizio` and the car count into `tabella[84].posizione`. It puts the clock into `dato4` to `dato6` of `tabella[86]` and the sand into `tabella[86].dato2`. It starts `station` at 1, marks the four cells before a station with `80 + j`, and at the end checks slots 81 to 83 against multiples of 50 using `progressive_records_[slot - 81]`. The line reader uses the same slots for other fields: the length in `tabella[84].fine`, the line name and backgrounds in 85, and the run name and signal repetition in 86. It also starts `voce_cartello` at 80. The table itself is declared as `std::array<voce, 87>`, and `progressive_records_` has 3 entries. Nothing ties these numbers together, so each file has to repeat them correctly.

I plan to add one header, `model/slots.h`, that every user includes. It will name the table size (`kVoci`) and the roles of the fixed slots: `kVoceTreno`, `kVoceLinea`, `kVoceCorsa`, `kVoceProgressive` with a count `kProgressive`, `kVoceCartelli`, `kVocePrimaStazione`, and the advance-code base `kPreavvisoStazione`. The station type tests in this reader are `s.tipo < 25 && s.tipo != 5 && s.tipo != 6` for placing the four advance codes, and `s.tipo < 25` for the station cell itself. They will become the predicates `HasStationMarkers` and `IsHalt`, so the rule lives in one place. I prefer named constants to an enum or a struct of typed slots. The code indexes the table with plain ints, does arithmetic on slot numbers such as `slot - 81` and `81 + k`, and keeps `voce_cartello` as a counter that moves down from 80. A constant keeps all of that working unchanged, while a stronger type would force changes throughout.

The progressive loop needs care. It now runs `slot <= 83`, and I will write it as `slot < kVoceProgressive + kProgressive`. That covers the same three slots only if the values are 81 and 3. The same values matter for `progressive_ordina`, which I will size by `kProgressive` while it still lists three elements. It also matters for the `kProgressives` table in the line reader, which spells out `+1` and `+2`.

The fault for running out of board slots currently passes 80 and 81. It becomes `kVoceCartelli` and `kVoceCartelli + 1`, which keeps both numbers only if `kVoceCartelli` is 80. The comments that still say "slots 81, 82 and 83" and "80 down to 1" stay correct under those values, but they now duplicate the constants. The station counter starts at `kVocePrimaStazione`, counting up from 1, while the board texts count down from 80. That suggests the two may share the low slots, which I should check before I describe them in the header. While I am here, I will brace the one-line `vetture` statement so the longer expression reads cleanly.

Other files have to follow: the header that declares `TrackModel` needs the new include for the array sizes. So do the line-source reader, `progressive_ordina`, `TrackDetail`, and the stamp code in `codice_gara_og`, `codice_gara_st` and `StampChecks`. I need to find every remaining literal 84, 85 or 86 used as a table index. Any place I miss would still work, but it would quietly fall out of step if the layout ever changes.

A test should pin down the values themselves: `kVoci` is 87, the progressive block is 81 to 83, the board top is 80, the train, line and run slots are 84, 85 and 86, and the first station is 1. Static asserts would do this best. It should also check that `HasStationMarkers` and `IsHalt` agree with the old comparisons for every type around 5, 6 and 25. Beyond that, reading an existing line and train pair should produce the same cells, advance codes, stamps and problem reports as before.